The main window's code still uses placeholder and non-English identifiers. The logic class is called Form1Logic, and the window is Form1. The number and date formatters have Cyrillic names, and so do the parameters window and a few helpers. This is inconsistent with the rest of the codebase, which is in English, and it makes the code harder to search, read and type. Give these types and functions descriptive English names throughout the overlay code, the readout, export, loading, the batch runner and the tests. The user-visible Russian text must stay as it is, and behaviour must not change.

The overlay code in this file takes a `const Form1Logic&` in four places: the anonymous `ViewName`, `RateMeter::Sample`, `CheckRun` and `BuildOverlay`. It also calls two Cyrillic-named formatters. `ТекстЧисла` handles the scale bar's fallback text when the rounded length is outside 1 to 1e15. `ТекстВремени` produces the readout's date line and the optional date. None of this logic is wrong. The names are the problem: "Form1" says nothing about the class, and the Cyrillic identifiers are awkward to grep and type next to otherwise English code.

This is a pure rename. The logic class becomes `MainWindowLogic` and `Form1` becomes `MainWindow`. The `Параметры` window becomes `ParamsWindow`, matching its existing header name. `ТекстЧисла`, `ТекстВремени` and `ВремяИзТекста` become `FormatNumber`, `FormatDate` and `ParseDate`, and `ВывестиКоординаты` becomes `WriteReadout`. I could keep thin aliases or a typedef from the old names so the change lands in pieces. But that would leave two spellings in the tree indefinitely. A single sweep is cleaner, since every caller lives in this project. The Russian string literals such as u"остановлен", u"Скорость: " and the pair warning text are user-facing output, so they stay untouched. The change is only to identifiers.

Everything that names these symbols has to move together, or the build breaks. That covers the overlay header's declarations and its include of the logic header, and the readout and zoom-text helpers. It also covers CSV export, system-file loading, the Qt window class and its constructor, and the program and batch runner members and accessors. The test fixtures hold the logic, the form and the window. The header files themselves are renamed, so every include must follow. A comment in the batch runner referring to Play1 should say StartOrStop, if that is the current name; I still need to confirm that. I also need to search for any remaining references, including build files that list sources by name.

Behaviour does not change, so the existing tests are the check. They should compile against the new names and pass unchanged. The most direct evidence would come from the overlay readout and date strings, the scale-bar text on both sides of the 1 and 1e15 bounds, and CSV time columns, all producing identical output.